The round-start screen keeps its own copies of numbers that other screens also use: the play-field frame position, the text and header colours, the colour of each player's item caption, and the full-page copy. When these copies drift apart, the frame, the colours and the page copies stop matching across screens. This code should take them from one shared definition, and the round screen should look exactly as it does now.

Right now this file defines its own kTextTile (7) and kHeaderTile (8). It also draws the field frame from local constants at columns 0 and 639 and rows 32 and 415. Each item caption gets colour slot + 1, and showRoundPage copies the whole page to the back surface with an explicit 0,0,kScreenWidth,kScreenHeight Copy call. The screen header now describes the field as a Rect with exclusive right and bottom edges, plus a frame rectangle one pixel larger. It also offers a shared whole-page copy, and the colour names are shared with the title and option menus. So I'm dropping the local duplicates and using the shared ones.

The risk is off-by-one in the frame. DrawFrame takes inclusive corners. kFieldFrame is kField grown by 1, so it is {0, 32, 640, 416}. I therefore pass right − 1 and bottom − 1, which gives 639 and 415, the same pixels as before. Passing the Rect edges directly would push the frame one pixel off the page on the right. For the captions, slotTile(slot) has to give the same value as slot + 1. The title menu's old row colours 1–4 for the player rows suggest it does, but I should check its definition. kTextTile and kHeaderTile are still used here and in the option menu, so they must come from the shared colours header, probably with the same values 7 and 8.

A test should check that after startRound the frame colour sits exactly on columns 0 and 639 and rows 32 and 415, and not one pixel outside. It should check that each slot's caption uses the same palette index as before, and that showRoundPage leaves the page identical to the back surface.